The code that puts a #define into shader source has hard-to-follow handling for a #version line that has no closing newline. It needs to be simpler to read and change, with the same output: the define goes after any #version line, or at the very start otherwise.

Today Shader::WithDefine works out the insertion point on the untouched source. If the source starts with "#version", the point is just past the first newline, or the end of the string if there is none. It then picks the text to insert with a compound test: the point is at the end of the source, the source is not empty, and the source does not end in '\n'. Only then does it prepend "\n" to the define. As far as I can tell the result is correct, but the rule "a version line without a newline needs one" is buried in that condition, away from where the line end is found.

I will do the work on the copy instead. When the #version line has no newline, I append '\n' to the text and put the insertion point at the new end. Otherwise I step past the newline. The inserted string is then always "#define " plus the define plus "\n". Both the special case and its fix now sit in one branch. Source that does not start with "#version", including empty source, still gets the define at the very start. Tests should cover four cases: a version line with a newline and more text after it, a lone version line with no newline, a lone version line that ends in a newline, and source with no version line at all. For each, check the exact output string so that it matches what the code produces now.